The robot keeps every upload's answer in memory until the sender confirms it, and caps the total. When the cap is hit it throws out the oldest answers, whoever sent them. One client that uploads over and over without confirming can push out everyone else's pending answers. The cap also counts only the raw log bytes, yet an answer full of problems holds several times that. Answers should be bounded by the memory they really hold. No client should be able to evict another's answer. When memory is full, the uploader should get a clear "busy, try again in a minute" reply instead of losing someone else's work.

Today Keep stores each Pending with bytes set to the uploaded log's size, adds that to pendingBytes_, and then calls Expire. Expire walks pendingOrder_ from the front. It drops any entry that is older than kAnswerSeconds, and it also drops entries for as long as pendingBytes_ exceeds kAnswerBytes, stopping only at an entry that is being stored. So the 512 MiB cap is enforced by evicting the oldest answers regardless of who owns them. There are two faults here. A flood from one address evicts innocent answers. The measure is also wrong, because a Preview with a line of problems per line sent outweighs its input by a lot.

I want to count what an answer really holds. A Footprint(Preview) beside ReadUpload can estimate strings and lists with allocator overhead. On top of that I add sizeof(Pending) and the three strings the entry keeps. Pending gains an address field, the client address from ClientAddress, and a heldBy_ map tracks bytes held per address. A single Release helper frees an entry's preview and subtracts from both totals. Expire and the store path in Confirm then cannot drift apart in their bookkeeping. Release is a no-op when preview is already null, so a confirmed entry that later expires is not subtracted twice.

Expire becomes purely time-based. All admission happens in Keep, under the lock, after calling Expire first so stale entries free room. If the address already holds something and adding this answer would exceed settings_.answerShare, I walk pendingOrder_ and release that address's own oldest entries. I skip ones being stored or already stored, and I prune tokens no longer in pending_ along the way. A log sent again makes the earlier answer moot, so evicting one's own is fair. The held() > 0 guard lets a lone answer in however large, so a big but honest log is never refused by the share alone. After that, if the share still doesn't fit, or the global answerBytes would be exceeded, Keep returns nullopt and keeps nothing new. I considered keeping eviction of other addresses' oldest answers, but that is exactly the harm. Refusing the newcomer with 503 is the only choice that never destroys another client's pending work.

Upload answers a nullopt with status 503, a Retry-After of kBusySeconds, and the upload page with a new error.busy text in both languages. Both limits move into RobotSettings so tests can shrink them. I still need to check their defaults and how they are declared in the header.

A second memory pressure is concurrent reading. Many ReadUpload calls at once each hold a full Preview before Keep can refuse. I add a reader count with a condition variable, capped at settings_.readersAtOnce, roughly the core count. The decrement and notify must run on the exception path too, or a throwing parse would leak a slot forever.

The test should build a log whose footprint is over four times its size, then set answerBytes to 5.5 answers and answerShare to 2.5. The test fixture needs a tune hook for that. One entrant sends first, then a flooder sends four times, and every one of those sends returns 200. The flooder's first token then gives 410 on confirm. Two more from a second address fit, and a third address gets 503 with Retry-After 60 and the busy text. The entrant's and the flooder's last answers still confirm. After that confirmation frees memory, the third address's upload succeeds.